The bundle checker and qelvex judge bundles differently, so a bundle can pass the check and still be refused at flashing time. The checker reads the checksum list and signature its own way. It does not test whether the tool's files and each image fit the tool's view. It does not notice a host record that qelvex cannot use. There is also no way to check a directory before it is listed and signed. The checker should judge exactly as qelvex does, report each such refusal ahead of time, and also work on an unsigned bundle that is about to be published.

Today `SignatureCheck::run` reads the checksum list through its own `read_list` and opens, reads and parses the signature in `check_signature_file`. It then calls `trust::verify_signature` itself. The reading qelvex does now lives in `trust::read_signed_list`, which has a `VerifyMode::every_fault` that keeps going past each fault. Keeping a second copy in the checker would let the two drift apart. So I call `read_signed_list` and turn its faults into findings.

Order matters for the report. When the list cannot be read, its fault comes first, then the signature's faults. When the list is read but does not parse, the signature's faults come first, then the list's. For `signature_bad` I skip the fault once `signature_checked` is set, because the verdict switch already words that case. Otherwise I keep the old punctuation: a colon after "the signature file …" and a semicolon after the parse error. The good-signature finding uses `list.key` to find the key file.

Freshness currently does its own lookup in `record.by_key` and calls `judge_freshness`. It also only tells apart an `EACCES` from `access`. I switch to `trust::judge_bundle` and, for the host's record, to `trust::probe_record`. The bundle guard now uses the same pair read-only. A record probe that cannot run stays an Info `record-unread`, with wording that says usability was not checked either. An unusable record becomes an Error `record-unusable` saying qelvex refuses every signed bundle, with `record_reset_hint` when `resettable` is set. A `--state`-style file still goes through `read_accepted_bundles(path, false, …)`, and a missing one stays an error. A new `no_state` option judges as a host with an empty record would.

The view limit is the missing piece that would otherwise surface only at the first start of the tool. I add `check_view_fit`. The tool's files are every listed name except the catalog and the images it names, all normalized. Their `view_bytes_of` sizes are summed, and names without a size are skipped because they are reported elsewhere. If `tool_files_fit_problem` objects, one finding on the bundle directory is enough and per-image checks are pointless. Otherwise each image is tested with `view_fit_problem` against the tool's bytes, and the message gives `kMaxViewBytes` and the tool's byte count. In `check_files` I take the sizes with `fstat` on the descriptor already opened for hashing, so there is no second open and no race with a swapped file.

For publishing, the new `layout` mode has no list to walk. It checks that each file from `used_files()` is usable. It then walks the directory recursively, skipping symlinks, non-regular files, the manifest and the signature, and sizes every file the list will hold. It only re-reports an unusable file if the first pass has not already checked it. The same `check_view_fit` then applies, so publishing and checking judge by one rule. The options struct and the command line still need the `layout` and `no_state` fields wired in, and the new headers `<filesystem>` and `<map>` are needed.

Tests should pin down the following. An image that alone fits, but not together with the tool's files, yields `file-unusable` on the image. Too many or too large tool files yield one finding on the directory and no image findings. Layout mode passes an unsigned, well-formed directory and flags a missing used file once. An unreadable list and a bad signature appear in the order described. An unusable host record carries the reset hint only when it is resettable. `no_state` treats the bundle as new.